The digest library's exports (MDFile, MDFileHead, MDStreamBegin, MDStreamUpdate, MDStreamEnd) are described twice, in long comments on both the Windows and the POSIX implementation. The function-pointer types are also declared again, separately, in the loader and in the tests. These copies have already started to differ; for example, the two builds say different things about what MDStreamEnd leaves behind. I want the interface described and typed in one place that every implementation and every caller uses. That way a change to a signature or to the contract cannot quietly leave one side behind.

Today the Windows implementation documents each export above its definition. MDFile writes 32 lower-case hex digits with no terminating zero of its own. MDFileHead digests the first `length` bytes and fails with ERROR_HANDLE_EOF when the file is shorter. MDStreamBegin keeps its state in the caller's `context`. MDStreamEnd with a null `digest` abandons the digest and releases what it held either way. The POSIX file repeats all of this with errno values, and its MDStreamEnd note says instead that the context may be started anew. The loader spells out the raw pointer types for `begin`, `update` and `end`. The test declares its own MDFileFunction and the other typedefs. Nothing ties these to the definitions, so a changed parameter type would only show up at run time through a reinterpret_cast.

I'll put the declarations and the function-pointer types (digest::MDFileFunction, MDFileHeadFunction and the stream ones) into a single header, digest/korvik_digest.h, which carries the contract text. Each implementation, including the small stub library, includes it, so the compiler checks every definition against the declaration. In this file the per-function comments give way to one line that points at the header and says that errors here are Win32 error codes.

The error codes are platform-specific, so the header has to describe failures generically: a short file in MDFileHead is ERROR_HANDLE_EOF on Windows and EIO on POSIX. The header also needs one wording for MDStreamEnd that both builds honour. The Windows side constructs a HashState with placement new in MDStreamBegin, so "releases what the digest held" must stay true there. I still need to check that a plain extern "C" declaration in the header followed by a __declspec(dllexport) definition compiles cleanly under MSVC. The loader's casts in Load() switch to the shared types, and the test keeps its names through using-declarations. Tests should still load every export through those types and cover a stream that is abandoned with a null digest.